Parsing a part name through the pattern files is slower than it should be. Once that route finds an architecture, the binding step that follows knows only that it came from there. So it probably checks again what the route has already bound and accepted, and it copies key values just to see whether they are empty. Parsing runs for many parts, so this repeated work adds up. Results, messages and traces must stay exactly as they are now.

Today MatchPatternFile returns only a bool. BindRecord and BindSupported receive a plain fromPatternFile flag, which tells them where the architecture came from but not what was bound or checked. My reading is that BindSupported then has to repeat the architecture setting and the device test. I want the route to hand over a record of what it did: the architecture it passed to verify_and_set_pm, the device text the device test accepted, and how many messages and traces had been issued on the thread before the architecture was set. So MatchPatternFile gains an out-parameter of that kind. The two bind functions take a pointer to it, which is null when the route did not find the architecture. A pointer fits better than a separate bool plus a record, because the two could then disagree. A new StillBoundAsChecked compares that record against the candidate.

The main edge case is that the shortcut must not fire when something changed in between. If the architecture or the device text differs, or the message or trace counters moved so the earlier pass had side effects, the full path has to run. Without the counters a skipped check could drop a diagnostic. Separately, HasKeyValue answers "is this key non-empty" without building a string, for callers like LookUpInternalNames. Tests should pin down two things: parses through the pattern route give the same bound module, device and messages as before, and a binding whose device text differs still gets the full check.